When a memory access to a camera fails, callers cannot tell whether the camera answered (a refusal, busy, a malformed acknowledgement) or stayed silent. This matters because silence points to a lost link, while an answer shows the camera is still there. Callers need a per-port count of camera answers, through the board interface, for every controller.

The base controller declares 32 virtual operations. All but seven have a default answer, but none says whether the camera has spoken at all. A failed read only gives a status code, and a refusal looks the same as silence. The simplest measure that works the same way across CoaXPress, Camera Link and CLHS is a count per port that only grows. A caller reads it before an access and again after. If it changed, the camera answered, even if the access failed. I add it as operation 32, after SetControlCoreResetState, so the existing order stays the same. The header comment changes from 32 to 33. The base default is 0, so a controller that does not count treats every failed access as unanswered.

Each controller then needs its own counter. CXP asks its impl. Camera Link asks the connection, so the count starts again with each new connection. CLHS counts in ReceiveAck each time XCoreReceiveMessage returns 0, and a port outside the channel count gives 0. VGCInterface forwards the count and gives 0 without a controller. The test double needs a switch that says whether injected failures count as answered. Tests should pin down that a silent failure leaves the count unchanged and that an answered one increments it.